The layout designer gives no quick way to change the font of selected text frames. Users have to open each frame's settings to change its size, family, style (bold, italic, underline, strike-out) or writing direction. A font tool bar should do this for every selected text frame, and show the current frame's font. When the main table is selected, its size must stay between 9 and 14 points and show the existing warning otherwise.

The designer's tool bar has zoom and creation buttons, but nothing that edits a frame's font. Selection changes go through setSelection, which sets the current frame and refreshes the actions. So that is where the font controls should pick up the current frame's values. I'll add a font-name combo, a size spin box limited to FrameLimits::minFontSize..maxFontSize, checkable Bold/Italic/Underline/StrikeOut actions, and Horizontal/Vertical actions. Horizontal and Vertical are enabled only when something is selected. When the controls show a newly selected frame, that must not write the value back. A m_showingFont guard covers this, and keyboard tracking is off so typing doesn't apply each digit.

The test should pin down several things. A value above the box's upper limit is clamped, so FontSize100 and dispFont both end up 58. A later size such as 14 is written. Bold sets FontStyle to 1 and Vertical sets MojiOrient to 1, with no messages. For the main table frame, 20 must leave FontSize100 unchanged and produce exactly "表のフォントサイズは９～１４ポイントの間で指定して下さい。", while 12 is accepted. Finding the box by the object name FontSizeBox and the actions by name keeps the test independent of tool bar layout.